The tests write their scratch files and directories straight into /tmp and ignore $TMPDIR. On machines where /tmp is unwritable, small or shared, or where the build sandbox redirects temporary space, the tests fail or leave stray files. Every temporary file and directory the test suite makes, in this test of the verbose output file and the rest, should respect $TMPDIR and fall back to /tmp.

The verbose-mode test in this file needs a path that does not exist, so it can check that WOX_Verbose_Output_File and wox_verbose_output_file_ refuse to create it. Today it builds that path with mkstemp on a fixed "/tmp/wox-verbose-XXXXXX" pattern, then closes and unlinks the file. That ties it to /tmp. It also leaves a short window in which the freed name could be taken by something else, which would make the access() check misleading. Other tests hard-code /tmp or call std::tmpfile in the same way, so a single shared helper header is the natural fix rather than repeating getenv logic in each place.

Here I'll make a fresh temporary directory with a "wox-verbose-" prefix and name a file "output" inside it. That name is known to be absent, and nothing else creates it. I assert the directory is non-empty, because the helper signals failure with an empty string. I remove it afterwards with rmdir, which only succeeds while it is still empty, so a file the call wrongly created would show up in the access check rather than be swept away silently. The test should still pin down that no file appears.